The team's leads (who has taken which member, its status and note) are read once and then go stale. When another worker takes or updates a lead, open task views never learn of it. Lead changes from the shared store should reach the window as they happen, like keyword rows already do.

StoreWatch runs a watch thread. Each round it copies the watched keywords, reads what changed since each one's mark, and hands the sink a vector of Update, one per keyword. Leads belong to no keyword, so nothing here carries them. I'll extend the same thread rather than start a second poller. An Update gets a leads vector and keeps its keyword empty. A watchLeads(mark) call stores a mark. A round reads LeadStore::leadsSince(mark) only when the store reports a change, or when the leads were just watched. That second case needs its own leadsFresh_ flag, so a fresh mark is read at once.

One race: watchLeads may be called again while a round is reading. So I advance leadMark_ to since.mark only if it still equals the mark the round read. An empty result pushes no update, but the mark still moves. ProgramState reads every lead at store open into the LeadBook and passes that mark on. It passes that mark on again when the sink is set later. A test should pin down three things: a lead changed by another login arrives in one round, an unchanged store sends no lead update, and re-watching mid-round keeps the new mark.